Saving the settings can produce a file that the next start refuses to load, and then the station quietly runs on its built-in settings. A save that pushes the file past the size a load accepts, or that writes a name or value with a control character (which a load takes for binary data), still goes to disk. Also, a refused or failed save is never reported, and read failures go only to standard error. Such a save should be refused and the old file left as it was. The reason should be reported once, in the program's text log as well.

Today a load refuses two kinds of file: one larger than kMaxFileBytes, and one holding control characters other than tab and line breaks, which it takes for binary data. The save path checks neither. WriteString turns line breaks in a value into blanks with OneLine and refuses only names the file cannot carry: line breaks, "]" in a section name, an empty key, or a key holding "=" or starting with ";" or "[". Any other control character in a name or value goes straight into the file. UpdateFile writes ToText().toUtf8() whatever its size. So a file just under the limit, plus one more section written back at start-up, becomes a file that every later start refuses. When UpdateFile returns false, nobody is told why. Modify returns false without a reason and skips the save entirely when Load fails. NoteReadFailure logs only through qWarning.

I will make the writer refuse exactly what the reader refuses. I will add a HasControl check with the same rule as the reader: below 0x20 except tab, LF and CR, plus 0x7F. SectionNameFits and KeyFits get it, and WriteString also checks the value. A refused WriteString must not simply drop that one value and let the rest be saved, because half old settings and half new is worse than the old file. So it records the first reason in writeFailure_, and UpdateFile then refuses the whole save. Load clears writeFailure_, so a fresh instance starts clean. For size, the limit has to be one number shared by reader and writer. kMaxIniFileBytes goes in the header, kMaxFileBytes becomes it, and UpdateFile compares the encoded bytes against it before writing.

For the reason text on a failed write, WriteFileAtomic needs to report errno. I will add an optional err out-parameter. A small step lambda keeps the first errno across write, fsync, close and rename, and falls back to EIO if errno is zero. An exhausted temp name gives EEXIST. UpdateFile then words it with ErrnoText. The other file already moves FileSystemReason onto that, so I should probably check that ErrnoText is there.

For reporting, read and save failures share the same "say once per file and reason" rule. I will turn NoteReadFailure's body into SayOnce, which takes a member pointer to either the said map or a new saveSaid map. NoteReadFailure still marks the file held. NoteSaveFailure words the line as "не сохранён … файл оставлен как был". A successful save forgets what was said, so a later failure is news again. The text-log destination is a std::function sink set through SetIniNoteSink under the mutex. SayOnce copies the sink under the lock but calls it and qWarning outside the lock, because the sink may lock its own things. The held-file refusal sets writeFailure_ but is not noted again, because it was already said at read time.

Modify now always calls UpdateFile, which refuses a file that was not read. It returns the reason through an optional why, so callers can show it. I still need to look at the callers of Modify and UpdateFile to see whether they should pass that reason on. Start-up should also install the sink to the text log.

A test should take a config just under kMaxIniFileBytes with no [Timers]. The start-up write-back must not save. The file's bytes must stay identical, and exactly one log line must name the file and "больше 1 МБ". A second start must read the file and get ExportFolder, with no new log line. Other tests worth having: a control character in a value refuses the whole save, and the same reason twice is logged once.